The test helper sources do not follow one consistent layout. Some short loops sit on a single line and others do not, some calls are wrapped well before the line limit while others run past it, and trailing comments in structs drift out of alignment. As a result every small edit to these helpers picks up unrelated whitespace noise, and reviews are harder to read. The wanted outcome is that all the test support and test files are laid out the same way the project's formatter would lay them out, with no change in behaviour.

Right now the helpers in this file are formatted by hand, and the style varies. In `random_token`, `child_env`, `spawn`, the `ServiceProcess` constructor and `list_folder`, the `for` loops keep their body on the same line. Some signatures, such as `spawn` and `run_program`, wrap their parameters early. Meanwhile `sqlite_backup_request` puts its whole parameter list on one line that is longer than the others. The sibling files have the same mix. Across those files, `case SQLITE_NULL: row += "NULL"; break;` sits on one line, a `base64_decode` alphabet is split across two lines for no reason, and a `const char* file;` member has its trailing comment misaligned by one column against the next member.

The cause is simply that nobody has run a single formatter over the test code. Any tool-driven edit later would reflow these lines anyway, so I want that reflow done once, on its own, with nothing else mixed in.

I'm not going to tidy the lines by hand. Instead I apply the formatter's rules uniformly, which comes down to three things. Loop bodies always go on their own indented line. Case labels no longer share a line with their statements. Lines are packed up to one fixed column width, which is wider than the old hand wrapping. That is why `spawn` and `run_program` now fit more parameters on the first line, and why the `spawn` call inside `start_once` moves after `pid_ =` onto a single continuation line. It is also why `sqlite_backup_request` and the `7z` call in `unpack` get broken, because they exceed that width. Fixing only the worst offenders by hand would leave the inconsistency in place and invite the same noise again. A mechanical pass over every test file is the only way to get a stable result.

There are a few spots to watch. One is the long concatenated SQL passed to `exec_sql` in `make_big_table`: I have to make sure only the line breaks and the indentation of the continuation lines change, and that the string pieces and the `std::to_string(rows)` stay in the same order. The `list_folder` expectation in the CSV test gets re-indented inside its initializer, and the literal file names must not change by even a character. The `query(...)[0][0]` expression in that same test comes out looking odd, with the second subscript on its own deeply indented line. I accept the formatter's output there rather than restructuring the expression, because restructuring would be a code change in a formatting-only pass. Nothing inside string literals, comments' wording or control flow may move.

Beyond this file, the same pass covers the other test sources: the database inspection helper with `quote_id` and `restore_csv`, the service tests, and the background process and test store helpers. They should all end up under the same rules, so the whole test tree agrees. Whatever formatter configuration defines these rules probably needs to be in place so others reproduce the same output, and I still need to check that.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since no token outside whitespace changes. What is worth pinning down is that rerunning the formatter on these files afterwards produces no further edits. That shows the layout is now the formatter's fixed point, and it confirms that nothing semantic slipped in alongside the whitespace.